The test helpers here carry their own Windows code for launching a program and capturing its stdout, stderr and exit code. It duplicates the process runner the shared testing support already provides. That means two copies to maintain, and they can drift apart. The local copy also reads both pipes to the end before it waits on the process, so a child that hangs while holding its output open is never stopped by the timeout. Tests here should run programs the same way as the rest of the suite, and the returned result should keep its current shape.

Today RunCaptured builds two inheritable pipes and quotes the program path into a command line. It starts the child with CreateProcessA and passes the caller's stdin through. It then drains stderr on a separate thread and stdout on the calling thread, using the file-local Drain helper. Only after both pipes reach end-of-file does it call WaitForSingleObject with timeoutMs. If the wait succeeds, it records the exit code. Otherwise it calls TerminateProcess with 99 and leaves exitCode at its default. Because Drain blocks until every write end is closed, the timeout only bounds the time after the output is finished. A stuck child that keeps its handles open stalls the test indefinitely.

testing_support::RunCaptured already exists and returns status, out and err. So rather than restructure this loop (for example, draining with overlapped reads or waiting first), I will make the local RunCaptured a thin adapter. It calls the shared runner and copies run.status, run.out and run.err into the local Captured. Callers keep the same signature and result type, and any timeout or pipe handling is fixed in one place. I still need to check that the shared runner enforces timeoutMs while output is pending. I also need to check that its status carries the same meaning as the field I'm filling, probably exitCode, including what it reports when the child is killed.

With the body gone, Drain has no users and should be deleted. The windows and thread includes may become unnecessary, but the Reader struct and other code in the file might still need them, so that needs a look. The local Captured's aggregate field order must line up with the brace initialiser, so I'll confirm its member order.

Tests should check that warden.exe output still arrives separately on out and err. They should check that a non-zero exit status reaches the caller unchanged and that arguments still reach the program. Ideally one test should also show that a child that never exits comes back within roughly the timeout rather than hanging the suite.